The sandbox end-to-end test suites for create, fork and manage each carry their own copy of the same setup. Each one skips when no kovra binary is built, sets the same API key, organization and project, looks up the fake sandbox service, and has its own helper that parses the requests the fake received. That copy in the create tests should go, so the shared setup lives in one place and can't drift between suites.

SandboxCreate derives straight from ::testing::Test. Its SetUp skips when Harness::Binary() is empty, fills opts.env with KOVRA_API_KEY, KOVRA_ORGANIZATION and KOVRA_PROJECT, fetches the FakeSandboxService and asserts it is non-null. It also declares its own Harness, RunOptions and service pointer. Its sent() reads h.log().Calls(createMethod) and parses the first call into a CreateSandboxRequest. The fork and manage suites repeat the same members and the same SetUp lines word for word, though fork's SetUp goes on to seed a sandbox. Manage already has a templated sent<Request>(method) that parses every call. I'm moving all of this into a shared sandboxFixture base in tests/e2e/sandbox_fixture.h. It holds h, opts, service, the SetUp, a ready() check for subclasses that extend SetUp (fork does), and the templated sent<Request>.

SandboxCreate then needs no SetUp or members of its own. It keeps only its single-request sent(), and that now calls sandboxFixture::sent<sv1::CreateSandboxRequest>(createMethod). The name has to be qualified because the local sent() hides the base template. The exactly-one-call expectation stays, and an empty log still returns a default request. The parse check now happens inside the base, where every call is checked rather than only the first. The create tests themselves should not need to change. What matters is that they still skip without a binary and still see exactly one CreateSandbox call.